When a window is hidden while minimised, for example because its control window closed, it never comes back on screen when its owner shows it again. It is not mapped and not listed in the Window menu. On a platform without a task bar, the user then has no way to reach it. Showing it again should restore it on screen and list it.

Today LDesktop::ShowWindowNoActivate returns early if the window is already visible. Otherwise it sends the view prefs change and then, only when ws.IsMinimized(native) is false, orders the window behind the front window of its type or to the front. A window hidden while minimised still reports minimised, so it is never ordered. It stays minimised and out of sight, and probably also drops out of the Window menu. I'm making the ordering unconditional, so the window lands behind the front window or in front as usual. That way every path that shows a window brings it back instead of special-casing the minimised state here.

The services have to un-minimise on ordering for this to work. The fake's OrderBehind needs to clear minimized. On the Qt side, ShowBeforeOrdering should clear WindowMinimized even when the widget is hidden, so that showing it does not map it minimised again. OrderFront probably needs the same treatment in the fake, so I'll check it. A test should mark a window minimised, hide it, and show it without activating. It should then assert the window is visible and not minimised, and that the Window menu lists it behind the front window.